The ISingleton base downcasts `this` to the derived type T inside its own constructor, before T exists. That is undefined behavior and can trip sanitizers or misbehave with multiple inheritance. The registered instance should still be available through Instance(), without casting an unfinished object.

Right now the ISingleton constructor does static_cast<T*>(this) and stores the result in a static T* s_instance. When the base constructor runs, the object is only an ISingleton. Its dynamic type is not yet T, so the downcast has undefined behavior. Tools like UBSan's vptr check can flag it. If T has several bases, the pointer adjustment is made against an object that is not yet fully built. The destructor only assigns nullptr, so it is fine.

My fix is to store the pointer as its own base type, ISingleton*, and do the static_cast<T*> only in Instance(). By the time anyone reads it, the T is probably fully constructed. I'd rather do this than switch to dynamic_cast, which would be worse because it yields null during construction. The out-of-class definition has to change type too. Instance() keeps its signature, so callers need no change. A test should build a derived singleton, possibly with multiple inheritance, and check that Instance() returns the same address as the object and is null after destruction.